The rule for comparing file names (ANSI code page aware, case-insensitive, double-byte characters included) lives only inside the patch dialog's source as `NameKey`. Other code and tests cannot reach it, so they risk matching names by a different rule. It should be available next to the other code-page helpers, such as `IsAnsiLeadByte` and `FileNameOf`, so that every caller compares names the same way.

Today `NameKey` sits in the dialog file's anonymous namespace. For plain ASCII it upper-cases a–z in place. Otherwise it converts the text from CP_ACP with MB_ERR_INVALID_CHARS, upper-cases it with CharUpperBuffW, and writes it out as UTF-8. Text that is invalid in the code page becomes a raw copy behind a 0xFF byte, which can never equal a valid UTF-8 key. The dialog passes `&NameKey` into `IndexInventory` and `MatchTargets`, but nothing outside that file can use it. I'm moving the function unchanged into the helper file that already holds `IsAnsiLeadByte` and `FileNameOf`, declaring it in that header, and moving the explanatory comment there. I'm keeping the body byte for byte, because the goal is shared access, not a new rule.

The header needs `<string_view>`. The dialog's `MatchTargets` call also gains `&IsAnsiLeadByte`, so that function's declaration and callers need a look. A test should pin down that ASCII names fold case, that an invalid byte sequence never matches a valid name, and that upper- and lower-case double-byte letters give the same key under the active code page. It should also check that an empty name returns an empty key.